The profile panel sources do not match the layout the rest of the code base uses. Namespace and class braces open on the same line, short functions are squeezed onto one line, access specifiers sit flush left, and long calls and comments are wrapped at a narrower width than elsewhere. This makes diffs noisy whenever someone's editor or formatter touches these files, and it makes reviews harder. I want the profile panel's source, header and rules files brought into line with the project's formatting, with no change in behaviour.

In the panel's source, both the `quilmar` namespace and the anonymous namespace open their brace on the same line. `gameTypeIndex`, `cboPlayerList_DropDown`, `hideMasterScore` and `BackupPlayerSelections` are written as one-line bodies. The call to `quilmar::FindLowestScoreLayout` wraps its arguments under the opening parenthesis. The header, the rules header and the rules source have the same habits. Classes such as `PlayerList` and `ProfilePanel` open on the same line, `public:` and `signals:` sit at column zero, the `ProfilePanel` constructor is split over three lines, and the `Ranges` table and the `average` expression wrap at a narrower width. Trailing comments on struct members are aligned in small uneven groups. These files were probably formatted to different settings from the rest of the project.

I will run the formatter over whole files rather than fix things by hand. That way every brace, body and wrap follows one rule, and later runs produce no churn. I am keeping this strictly cosmetic and not fixing anything in the logic at the same time. A mixed change would hide real edits inside a wall of whitespace. Every token stays the same, and only line breaks, indentation and comment padding move.

A few spots need care. Qt's `signals:` is a macro that the formatter treats like an access specifier, so it picks up the same two-space indent as `public:`. That is harmless, and `Q_OBJECT` stays where it is. Aligned trailing comments get re-padded per block. In `PlayerStats`, the longer `RangePoints` line pushes the whole group's comments out, and that looks odd but is what the tool produces. The template `forEachEntryOf` ends up on a single line with its signature, and that is also the tool's output. I must check that no string literal or comment text is rewrapped in a way that changes its meaning.

The other profile files get the same treatment in the same change, so the set stays consistent: the panel header, the rules header and the rules source. Nothing needs a new test, because behaviour is untouched. What should pin this down is that the project still builds and its existing tests still pass. Where a format check exists, running the formatter again on these files should leave them unchanged.